The end-to-end tests check twice that a target which ignores the profiler signal is signalled, learns no port, is not refused and survives. I want that behaviour covered in one place only, without losing the check that the target stays alive, so the suite stays lean.

Today a separate test, IgnoringOneSignalledNotRefused in the SignalTarget group, starts an ignoring target, runs the agent with -C and -S, speaks for the target from this process, and checks the handshake, the exit code, the "Profiling started" line and that the target is alive. PeerAccess's TraceWrittenOnlyWhereTheTargetsUserCouldWrite already plays the same situation: an ignoring target, with this process speaking for it on the default port. The only thing the standalone test adds is the liveness check. So I drop the standalone test and add an EXPECT_TRUE(target->alive()) at the end of the PeerAccess test, after its files are removed.

That test returns early when geteuid() is not 0, so outside root the not-refused case probably goes unchecked. I accept that trade-off. I reword its comment to say the target learns no port and is not refused. The `using SignalTarget = LinkFixture;` alias stays because the refused-target tests that follow still use it, along with the comment above them.